The Surface Scan Details window shows only the block map and the list of damaged files. It has no way to show how fast the drive read across the disc, so a user cannot see slowdowns that point to weak areas before they turn into read errors. Read speed should appear as a curve in the details window, in its own strip under the map and above the damaged files' list. It should stay visible and resize with the window. The map, list and right-hand column should keep their current rules otherwise.

Today LayoutControls gives the left part of the client area to the map, from the map label down to 40 pixels above the bottom. The exception is a band along the bottom for the damaged files' label and list. DamagedListBandHeight sizes that band, and the test pins it as two fifths of the available height, clamped between 96 and 220. The map's bottom edge is simply where that band starts, and the label and list hang off that same value with offsets of 6 and 24.

To fit a speed curve, I split the map's share rather than take room from the list or the right column, since the list band already has a tuned size. I name the list band's top listTop. The curve takes a third of the space between mapTop and listTop, and the map keeps the rest. The curve gets the map's left edge and width, starts 6 pixels below the map's bottom and is 6 pixels shorter than its band, which matches the gap the list label uses. The label and list now measure from listTop, so their geometry stays unchanged. The curve widget is built from the same scanner as the map, then parented to the client and shown in OnInitDialog. Integer division can leave a pixel or two of remainder, and I let the map absorb it.

The layout test should pin the exact rects. It needs the map ending at listTop minus the third, the curve in its band, and the label and list unchanged relative to listTop. It should also check that the curve is visible. That requires a GetSpeedCurve accessor on the dialog, and the comment on the test needs updating to match.